The plug-in's string texts exist only as a hand-written table in the portable platform code, so a Windows build cannot use them as the module's own string resources without a second copy. I want one list of texts that both builds read, so they cannot drift apart.

Today `kStrings` spells out each `{IDS_..., "text"}` pair inline. `LoadStringA` outside Windows looks these up. A Windows layer should use the system's string resources and message box. Its resource script would need the same ids and texts. Copying them invites drift. Even a small wording fix would then have to land twice.

So I am moving the pairs into an include file of `TSM_STRING(id, text)` entries. Here I define the macro to emit `{id, text},` and undefine it after the include. The Windows resource script can probably define it differently for a STRINGTABLE, and that still needs checking. A trailing comma inside the aggregate is fine. The `IDS_DUPLICATE_NAMES` text, split across adjacent literals, must stay concatenable in both consumers. Every text has to move over verbatim.

`StderrMessageSink::Show` leaves platform.cpp. I need to confirm it is still defined in every build that uses `stderrSink`. A test should check that each id still loads its exact text through `LoadStringA`.